The server log cannot tell which listener a user connection arrived on: the plain chat port, the TLS chat port or the web socket. Lines about a connection also cannot be matched to one another. Each connection's log lines should carry its serial and its entry door, so an admin can follow one connection and know how it came in.

Today a Connection knows its peer address and serial but nothing about which listener accepted it. TActUser's incoming and refused lines log only the dotted address, so two users behind the same address, or one address on several doors, run together in the log. The door belongs on the connection itself, because the listener is the only party that knows it. I will keep it as a small enum on the base Connection class, with a default of plain TCP, so that the plain listener and the fake test connections need no change. The TLS listener sets it on the session before Start, and the web upgrade sets it before Accept. It must be set before admission, because Admit already logs with it. A virtual on each subclass would also work, but it would spread the same answer across every session type.

TActUser then forms a tag of serial plus door name and adds it to the incoming, refused and closed lines, and to the login lines. The test harness's Connect takes a door so that tests can check "[#1 tcp]" and also a non-default door.